The grid model's font and client-width accessors use the same names as the toolkit control's own Font and ClientWidth. When the window grid combines a toolkit control with the model, those names collide. The model's names need to be distinct, so the window grid builds cleanly and columns with ParentFont still follow the control's font.

Right now TGridModel exposes Font() and a virtual SetFont(TGridFont). SetFont pushes the font to every column with ParentFont. It also has a virtual ClientWidth() that returns FClientWidth, and SetClientWidth, which stores the width and runs FColumns.AutoSize. The window control probably also derives from the toolkit's control class, which has its own Font and ClientWidth with different types and meanings. Overriding or calling these through one object is then ambiguous, or silently hides one of them. I could keep the names and qualify every call or add using-declarations, but that is fragile and confusing to read. Giving the model's members grid-specific names is cleaner.

The rename keeps the current behaviour. The width getter stays virtual, so the window side can report its real client width, and the setter still re-runs auto-sizing. The column code in ApplyGridFont, SetParentFont and TColumns::AutoSize, and the tests, need the new names. The tests should still pin down two things: a column's font follows the grid until the column gets its own font, and changing the client width shares the spare width among the auto-sized columns.